The live output can only be set up as a bare address. SRT and UDP have no way to carry protocol options such as latency, ttl or a passphrase. An RTMP push URL, stream key and all, is shown and logged in full wherever the address appears. Users who stream to services, or who protect an SRT feed, need to set those options. They also need the secret parts (the SRT passphrase, the RTMP stream key) kept out of what is displayed and logged. The UI should also be able to tell whether the output waits for a player and whether it is only reachable from this PC.

Today LiveSettings holds a kind and one address string. url() builds what libavformat opens, with the protocol's options in its query, and shownUrl() gives the player's view, such as "srt://127.0.0.1:9000". protocolOptions() returns the protocol's options besides the URL's. There is no place for user-chosen options. For RTMP the whole URL, stream key included, is the address, so anything that shows or logs the address shows the key.

I'll add a map of user options for SRT and UDP that goes to libavformat as given, beside our own defaults in the URL query. Merging user options into the query string would mix them with our defaults and make them hard to inspect. Passing them separately through protocolOptions() keeps ours and theirs apart. To keep unknown keys out, a static takesOption(kind, name) checks a name against the options FFmpeg documents for srt and udp. RTMP takes none, because its query belongs to the stream name, not to librtmp options. The settings page can then report an unrecognised option by name instead of just rejecting the address.

shownUrl() has to hide secrets. For SRT with a passphrase it appends "?passphrase=••••". For RTMP it keeps the scheme, server and application and replaces the key and query with the hidden mark. It also drops any user name or password before the host. I'll put that in a static hiddenRtmpUrl so log code can use it on a raw URL. The settings page wants a separate field for the stream key, so splitRtmpUrl and joinRtmpUrl split a URL into "rtmp://host/app" and the rest, query included, and put them back together. The awkward cases are a URL with no path after the host, a user:password@ authority, and a query or fragment directly after the host. Finding the path start after the authority covers them.

listens(), hasPassphrase() and onLoopback() let the UI hint whether players must connect in, need the passphrase, or can only connect from this PC: 127.x.x.x, [::1] or localhost. The capture settings side still needs to store the passphrase and parse addresses into options. Tests should pin down that a split followed by a join returns the same URL. They should also check that hidden URLs never contain the key or credentials, that takesOption accepts "latency" for SRT and "ttl" for UDP but nothing for RTMP, and the loopback cases.